The XML-to-PDF layout code has grown into one large piece, and its internal header exposes a colour-parsing declaration that belongs with attribute reading. Split the layout into separately maintained parts: markup walking, attribute values, line breaking, tables, band placement and buffer reuse. Each part needs the shared helpers for building and shifting primitives, and the header should say where each part lives.

The header defines cPrimitiva, with a tipo, coordinates x, y, a, b, a grosor, a colour and a text offset, plus the band and table structures used while paginating. It also declares LeeColor, which reads "#rrggbb" or a colour name. As I split the implementation into ComposicionXml.cpp, AtributosXml, RenglonesXml, TablaXml, TablasXml, ColocacionXml and ReservaXml, two small operations are needed by more than one of them. One builds a line primitive from two endpoints, a thickness and a colour, storing the second point in a and b. The other moves a primitive down by dy. Copies of these would drift apart, so I make them inline functions in this shared header, named Linea and Desplazada.

The edge case in the shift is the line. Its second endpoint lives in b, so b has to move as well as y or a line carried to a later page comes out slanted. For other kinds, a and b probably hold width and height and must stay as they are. LeeColor moves out of this header, probably to a header of its own next to the attribute reader. Its callers still need a look to make sure they include the new place. The file's comment should list the parts and note that they are included only inside platform/. A test should shift a Linea and check that both y and b change while x and a do not, and check that a text primitive keeps its b.